When the log is off, the chat copy still reads, in user space, every health answer that other peers on the broadcast slot send to one another, though nothing but trace lines uses them. On a busy network that load scales badly. While no log is on, those answers should stay in the kernel. Packets to or from this copy must still arrive, and none of them may be lost.

ChatSession opens a BroadcastSlot and a ReceiveLoop drains every datagram on it. Health replies between two other peers change nothing apart from the trace lines, which are only worth anything when a log is kept. So I'll let the host say whether traces are kept, through a public KeepTraces(bool) that defaults to true. A private FilterSlot then attaches a socket filter, DropOthersHealthReplies for the own address, or an empty one when traces are kept. A refused filter is ignored, because the copy then simply does the work it did before.

The filter carries the own address, so ChangeOwnAddress has to refilter before rebinding and announcing. OpenCarriers also has to filter once the slot exists. The dialog should turn traces on before the log opens and off only after it closes. The test has to pin down the exact address match (prefix and longer addresses are dropped, trailing or cut bytes still arrive), that login answers pass, and the behaviour after a move and after re-enabling traces.